Video playback shows nothing today: the player layer never reports being ready for display, and the media engine produces no pictures at all. Players need to show each item's picture at the playback clock's time, and after a seek they should show the picture at the seek target.

Right now the media engine interface lets an engine load assets, attach items and perform seeks. It has no way to hand out a picture. The player layer's isReadyForDisplay always returns false, and the FFmpeg engine only says that no picture or sound is produced. For the layer to draw anything, it needs to ask the engine for the item's picture at a given time. So I'm adding a virtual videoFrame(item, time) to the engine interface. It returns a shared const VideoFrame, or null when there is no picture yet, and it is called on the main thread.

I'm making it a default that returns null rather than a pure virtual. That way other engines, such as test doubles, keep compiling and simply show nothing. The FFmpeg engine overrides it, backed by a per-item decoder running on its own thread. Seeks in that engine complete once the target picture is decoded when the item has a decoder, and right away when it has none. The layer gains currentFrame() and becomes ready for display when a frame exists. Tests should check the frame's size, its time and its centre colour at the start and after each seek, going forwards, backwards and landing between key pictures.